The meter check and the lookups take characters only as they are typed. A traditional form such as 頭 finds nothing, although the poems were converted to simplified forms when the data was built. They should convert typed text by the same table the poems were converted by, so the program and the data agree.

ClassicalText keeps its own private conversion. Phrases sit in one map and characters, with the reviewed variants, in another. Its Simplify walks the text and takes the longest phrase that starts at each place. A character that starts no phrase falls back to a lookup of that one character, with surrogate pairs taken together. None of this reaches run time. If the engine grew a second copy, the two would drift apart. I would rather move the table and the longest-match walk into an engine type, engine::SimplifiedForms. ClassicalText then only feeds it rows: phrases and characters, each taking the first of its space-separated forms, then variants, each taking its standard form.

The header swaps the maps for that one member. Simplify forwards to it, and a Forms() accessor lets the build write the table into the data folder. One thing needs a look: the old code gave phrases precedence only by length. A test should pin down that a phrase still beats its single characters, that a later variant row overrides the OpenCC character, and that unknown characters pass through unchanged.